The Trading Rule Setup dialog, which shares its Rank Selection and Order Types handling with the Strategy Setup dialog, needs to show a trading rule group by its name. Today it can look up a strategy group's name from its ident, but there is no matching lookup for trading rule groups.

The file already has StrategyGroupName, which takes an ident and fetches the name. It returns empty for ident 0. Otherwise it takes a LockedLocalHandle on SystemDb, fills a zeroed record with the ident, looks it up through cbchain on the table's ident tag, and returns the name. Trading rule groups live in TABLE_CGR with their own TradingRuleGroup record. The header also offers FindOrAddTradingRuleGroup and CountTradingRulesInGroup, but nothing that turns an ident into a name. The trading rule dialog is probably going to call this when it fills its group fields.

I'll mirror StrategyGroupName exactly rather than write a generic template over record type and table. Two small functions are easier to read than a template, and ClearGroupFields already covers the clearing that both kinds share. The edge cases match the existing function: ident 0 means no group and gives an empty string, and so does a cbchain failure. The header comment says "empty when there is none." A test should pin that down with 0, with an unknown ident, and with a stored group whose name comes back intact.